The amplifier emulator's outputs are perfectly clean, unlike the real monitors, which carry about 0.2 mV rms of noise. Code that detects signals or judges settling is therefore never exercised against realistic data. Every output should carry noise of that size. The noise must be reproducible from the reset seed and identical on every machine and standard library, so recorded runs and tests stay stable. Separately, fault injection has no way to model an open stimulus filter, where the filtered stimulus follows the command with no lag. That fault should be available.

Today Reset_Kelo40Emu seeds a std::mt19937 with the given seed and draws the hidden truth parameters through std::uniform_real_distribution. After that, Step_Kelo40Emu is fully deterministic. It writes each entry of a.outputs as a clipped value, and the multiplexer output is a flat 0.0 when address 36 bit 0 is clear. Nothing resembles monitor noise. The stimulus path filters the command through Relax unless address 28 bit 0 is set, and no fault can force that bypass.

For the noise I want a generator whose exact sequence is fixed. mt19937 itself is portable, but uniform_real_distribution is not: how it maps the bits to a double is left to the implementation, so reusing the existing pattern would give different noise on different toolchains. I plan a small xorshift64* step that builds a double in [-0.5, 0.5) from the top 53 bits. Each draw then has variance 1/12. The sum of four draws has variance 1/3, so multiplying by sqrt(3) gives unit variance, and scaling by kNoiseRms of 2e-4 gives 0.2 mV rms. The shape is close to Gaussian and stays bounded, which is enough here. The state lives in the amp as noiseState, so the header needs that uint64_t field. I seed it at reset as (seed << 1 | 1) times an odd constant. The result is odd, so it can never be zero, where xorshift would stay stuck.

Noise goes onto every output at the end of the step. That includes the Mux output when it is held internal, since a real monitor line would still carry noise. It is added after Clip, so a railed output can sit slightly past the rail. I should check whether downstream code assumes outputs stay strictly within the clip range.

For the fault, Kelo40EmuFaults needs a stimFilterOpen flag. When it is set, a.stimFiltered takes the command directly, the same as when bit 28 is set. Tests should check three things. Two amps reset with the same seed produce identical outputs. The output noise over many steps has mean near zero and rms near 2e-4. With the fault set, stimFiltered equals the command on the first step.